The about window shows the style's generic computer icon at 64 × 64 instead of the program's own picture. That looks out of place, and it is not sized to the 65 × 65 slot it sits in. The about window should show the program's real picture at the slot's full size. A test should check that the picture truly fills the slot, not merely that some picture exists.

Today TIDD_ABOUT sets Image1 from style()->standardIcon(QStyle::SP_ComputerIcon) at a fixed 64 × 64. The only test that covers it, About.ShowsPictureTitleAndVersion, just checks that the pixmap is not null, so any icon at any size passes. I switch the constructor to the project's picture source, bilder::Programmbild, and ask for Image1->width() rather than a hard-coded number, so the picture follows the label's size from the form. The main window's buttons are moving off QStyle standard icons in the same way, so both windows take their pictures from one place.

The test should pin down that Image1 is 65 × 65, that the pixmap's image is also 65 × 65, and that the drawn content really fills the slot. An icon can have a transparent margin, so checking the size alone is not enough. I add a shared test helper, Gezeichnet, declared in UiTest.h. It returns the bounding rectangle of all pixels with alpha above 127. The test then requires the larger side of that rectangle to be at least 50 and prints both sides when it fails. The picture may be tall or wide, so taking the larger side avoids failing on a narrow picture that still fills the slot one way. I also add the about window to the offscreen PNG rendering test, so it can be looked at by eye.